The Morlend main-object viewer benchmark compares opening an object against a bare side that is a hand-built list of SELECTs. That list is the datasets' texts, the photo master's first batch, the thumbnail row and a few package look-ups. It misses reads the viewer really makes, such as the current photo group's details, so the open ratio is only an upper bound, and the list can drift from the viewer. The bare side should replay exactly what the viewer sent. "Neste" should also be measured against a hand-written Qt form showing the same reads, as a fairer baseline.

Today the open benchmark builds its bare side by hand. `bareOf` walks each active dataset's SQL and rewrites a fixed set of named binds (ID, HID, M, T, tabell_id_beskrivelse, rad_id_beskrivelse) into $n. It wraps the photo master's text in a limit of `fetchBatchSize()` and adds the thumbnail group's row. It then adds three package look-ups typed out literally, and keeps a separately fetched stamp in `g_stamp` to decode with `KavLoadPictureToFit`. The header comment admits the weakness: the photo frame reads more than its master, so the ratio is an upper bound. Any viewer change that adds, drops or reshapes a read leaves this list silently wrong. The bind list is also a guess at which names matter.

The open is already recorded once with `StatementRecorder`, so the honest bare side is that trace itself, the way "Neste" already does it. The catch is that the viewer reads some datasets through cursors. The trace then holds a `declare ... no scroll cursor with/without hold for <query>` followed later by a `fetch forward N from <name>`, and neither is a SELECT that can be prepared and replayed. I'll write `readsOf` to rewrite each declare into `select * from (<query>) q limit N`. N comes from the first matching fetch for that cursor name. The match is case-insensitive, trims the text, and accepts the name with or without quotes. The result then goes through `selectsOf`. A declare with no matching fetch stays as it was, and I expect `selectsOf` to drop it, which I need to check. Only the first fetch counts, because the open ends after the first batch arrives. The replay and the stamp decode move into the shared `replaySelects`, which takes `g_stampBox`. That means `BareStatement`, `g_stamp`, the KAV_Graphics and QBuffer includes, and the manual look-ups all go away. I'll also run `explainSelects` on the open reads so `KAV_BENCH_EXPLAIN` covers them.

I'd rather not keep patching the hand list, for example by adding the group details query. That would keep the same drift problem and still be based on guesses about the viewer.

The second gap is that bare libpq is an unreachable floor for a Qt viewer, which has to lay out and paint. I'll add a third Neste pair against a hand-written Qt form that shows the same reads. The form is built at the viewer's size and fed `g_nextSelects` in step with the viewer through `g_bareAt`. Its bar is 1.5x by wall clock and 2x by this thread's CPU. The photo-card benchmark gets the same pair, so the setup should match there. If `learn` fails, `g_form` stays null and the benchmark skips with "no form" rather than crashing. Because the form lives on main's stack, `g_form` has to be reset to null after reporting and before the form goes out of scope.

The printed line changes as well. It now shows the viewer's total statements, how many of them are reads, and the bare side's count. The last two are the same number by construction, which is fine and in fact shows the bare side is exactly the reads. The header comment has to describe the traced replay and the form, and drop the upper-bound caveat.

To check this, I'd make sure that every cursor in the open trace becomes a limited SELECT whose limit equals the fetch size. The replay should return TUPLES_OK for every statement without setting `g_failed`. The bare count should equal the viewer's read count. Finally, the form pair should run instead of skipping, and report its ratio against the stated bars.